Signing a built setup image with Authenticode breaks the self-check it runs at startup. The checksum covers the PE header fields and the certificate table that signing writes, so a signed installer reports itself as damaged. Signed images need to verify, the uninstaller copy must not name a certificate table it lacks, and the image fuzzer should cover the parsing of these signature fields on arbitrary input.

This fuzz harness currently rejects inputs whose script size field is over the work limit. It then decodes the image and walks its file groups. It never touches the PE fields that signing writes. The new shared signature header gets read from untrusted bytes in two places: the runtime verifier reads the file's head and the certificate table entry, and the uninstaller writer copies the head. So the fuzzer should exercise that parsing on arbitrary input. I'll add a check that runs before decoding, since signature parsing works on the raw head and must hold even for images that fail to decode.

The invariants follow what the verifier relies on. I parse only the first kSignatureHeadSize bytes, or the whole image if it is shorter. The checksum field and the 8-byte security entry must lie inside that head. checksummedEnd must never point past the file. For a signed image with a nonzero end, the end must equal the table offset and be aligned to kCertificateTableAlignment. That alignment matches the padding the writer now adds. The end must also come after the security entry, so the blanked fields sit in the summed range. certificateTableIsSound then reads the table's first bytes at that offset. I need to confirm it never reads beyond 8 bytes, because that is all the verifier reads and all the buffer is guaranteed to hold. A zero end means damage, and the check tolerates it.